Exporting a GIF has a long final stretch after the last frame is rendered, when the buffered frames are read back and dithered into the file. During that stretch nothing shows progress and a request to abort is ignored, so the user watches a frozen export they cannot stop. The finishing stage should report its progress, keep the interface responsive, and honour an abort request. Once the user confirms, the export should count as aborted and leave no movie file behind, just as an abort during rendering does.

Right now EncodedMovieWriter is built from only a file name, a format and MovieWriterOptions. OpenMovieWriter receives a UiCallbacks but does not pass it to the encoded back end. The GIF finish rewinds the waiting_ temp file and loops over frames_, reading rowBytes per row into a new picture. It never reports progress, never pumps events, and never checks for an abort. In the Exporter, ExportAborted is caught only around rendering. Commit() runs after that try block, so nothing can stop it once it starts.

My plan is to give the writer a reference to the callbacks. OpenEncodedMovieWriter gets a callbacks parameter that defaults to DefaultCallbacks() in its declaration, so tests and other callers that open the writer directly still compile. OpenMovieWriter will pass its own callbacks through. On each frame of the readback loop the writer calls Progress with n * 100 / frames_, then pumps events. If an abort is requested, it clears the request and asks the user yes or no. A yes throws a new MovieCommitAborted. I prefer a distinct exception over reusing ExportAborted so the Exporter can tell the two cases apart. An abort during rendering still needs writer->Abort(). An abort during Commit means the movie is discarded as if by Abort(), though I should check that Commit's unwinding really drops the AtomicFile without leaving a file behind. I am clearing the request before asking so that one request prompts only once.

In the Exporter, Commit() moves inside the try block and gets its own catch that sets Aborted. Both catches then fall through to the shared code that sets result.Frames. The test should export a short path to m.gif and fire the abort just after the last rendered frame. It should check that the export reports Aborted, that the user is asked exactly once, and that no movie file exists.